The number formatter decides separately, in two places, which characters of a format section are quoted text. Both the pass that measures a section (placeholders, decimal point, thousands, scientific) and the pass that writes the result keep their own quote state, and the exponent check reads the raw section. Nothing visibly misformats today, but the two copies can drift apart, and any future fix to quoting would have to be made twice. Quoted text should be recognised in one place, so that quoted digits, '#' and 'E+' are always plain text in every pass. Output for existing patterns must stay as it is.

Today FormatSection hands the raw section string to Analyse and then to Render. Each of them walks the string with its own `quote` variable, toggling on '"' or '\'' and treating what lies between as text. Analyse skips quoted characters, and Render copies them to the output. IsExponentAt looks at the raw string: an 'E' or 'e' followed by '+' or '-'. The exponent digit scan in Render also reads raw characters, counting '0's after the sign. FormatFloat calls Analyse on the chosen section string as well.

All of this works only because every reader re-derives the quote state in the same order. IsExponentAt has no notion of quoting. It gives the right answer only because its callers have already filtered out quoted positions, and because a quote mark after the 'E' happens not to be '+' or '-'. The zero scan stops at a quote mark only because '"' is not '0'. That is fragile. I want the quoted-or-not question answered once.

My plan is to tokenize a section once into a sequence of characters, each tagged with whether it stood inside quotes, and to drop the quote marks themselves. Analyse and Render then work on that sequence. A small helper recognises a placeholder as an unquoted '0' or '#'. The exponent test requires both the letter and the sign to be unquoted, and the exponent digit scan stops at the first quoted character. The other option the code suggests is to keep strings and share a quote-tracking helper. That would still leave IsExponentAt peeking at raw neighbours, and every index-based lookahead would have to re-run the quote state. Tagging each character keeps lookahead trivial and honest.

In Render the quoted branch and the after-exponent branch can merge, because both just copy the character. The fraction branch no longer needs to test afterPoint, since the integer branch before it already catches the other case. The exponent branch's `!exponentDone` check is redundant once exponentDone is handled first. When writing the exponent letter I keep the section's own letter, so 'e' or 'E' comes out as written. The scan still takes at most four zeros, as before.

FormatSection must tokenize before analysing. FormatFloat also calls Analyse directly on the negative or positive section, so it has to tokenize too. The rest of FormatFloat, which probably renders the zero section or reuses `main`, needs a look so that every Render call gets a tokenized pattern. Edge cases to keep unchanged: an unterminated quote, which makes the rest of the section text; empty quotes, which yield nothing; a quote of one kind inside the other kind, which stays literal; and text after the exponent, which is copied whether quoted or not.

Tests should pin down the current output. A quoted "0" or "#" is printed and does not consume a digit. A quoted "E+" does not switch to scientific notation. An unquoted E+ followed by a quoted 0 gets no minimum exponent digits, and the quoted 0 shows as text. Text after the exponent appears unchanged. Both single and double quotes should be covered, and so should the negative-section path in FormatFloat.